The latfit examples cannot be run as they ship. The rutile example has no space-group library of its own, so anyone who copies the example directory and runs it gets nowhere without first fetching that library by hand. Each example directory should be complete, so that a plain recursive copy runs as it is. Its library copy must stay identical to the main one.

Today the RutileRun test hides the gap. It copies only tio2.str and tio2.atm out of examples/latfit/rutile/, then copies kLibrary into the temp directory as symmetry.dat. A user has no such help, so the test passes even though the example directory on its own is incomplete. I want each example directory to carry its own symmetry.dat. The test should then reproduce what a user does: copy the whole directory with std::filesystem::copy, using the recursive and copy_symlinks options, and run latfit with the example's control.txt. Copying symlinks as links keeps the copy faithful to what `cp -r` produces, whatever the directory holds. The checks on tio2.crd stay the same.

Giving each example a copy of the library brings a risk of drift. So I add a test that reads symmetry.dat from both the mgo and the rutile examples and compares it byte for byte with kLibrary, naming the example on failure. The mgo directory probably needs its own file as well, which I should confirm. A new example must be added to that list.